Shared build pictures pile up in the temporary folder. If the program quits while the save dialog is open, or crashes, the share sheet never removes that share's picture, and a write cut short leaves a partial file. The folder should hold no picture from an earlier share.

Today share() names the file "build-" plus a timestamp and a png or jpg extension, writes it into ConfigManager::tmpFolder, and hands it to ShareSheet. The share sheet removes the picture when the share ends, but only if the program sees that end. A quit with the save dialog still open, or a crash, leaves the file behind. When the capture fails, the partial file stays and only fail(path) runs.

I'll put the name prefix in one constant. Before each new share, a static helper deletes every prefixed .png or .jpg in the folder, hidden files included, and the failed-write branch removes its partial file. I sweep at the start of a share rather than at startup because the header will promise exactly that. It also needs no new hook. The sweep can't hit a live share: the save dialog is modal, and busy_ blocks a second capture. A test should leave stale prefixed files plus an unrelated file in the folder, then share. Only the prefixed pictures should go, and a failed write should leave nothing.